Characters beyond 16 bits, such as emoji or rare CJK characters, are handled as two separate UTF-16 halves when fonts are collected and when text is fitted along a path. Each such character should count as one glyph and one letter. The SWF output should stay valid for every SWF version, using a substitute code where the format cannot hold the character.

Today the font cache, the fit-text path and the test fixtures walk QStrings one QChar at a time. A surrogate pair therefore becomes two glyphs, and the fit code builds two letters for it. Each half gets its own per-character text made with QString(c). The cause is the QChar iteration itself. I'm switching these loops to a code-point sequence from a helper that turns a QString into char32_t values. A second helper turns one code point back into a QString for measuring and outlines. GetFontIndex and AddGlyph then need to take char32_t, which still needs a look in the font object.

In GetNewFitLetters, the letters and the first-use map become std::u32string. The \r and \n filtering becomes an erase_if over code points. The kMaxFitCharacters limit is now compared as size_t against the map size. In the fit-text test, this file only needs to build its fonts from code points and compare letter.character with char32_t. The DefineFont tests should pin down that a supplementary character is one glyph: it is written as U+FFFD in SWF 6 and as the substitute 3F in SWF 4.